The CLI file lines report only the header and the file-level check figures. A JPEG that is cut short or damaged inside its image data still looks fine. Users want an optional deep decode check on examine, scan and verify, so that each line says whether the picture decodes cleanly, how many rows survive, and a CRC of the image data alone. That CRC lets a retagged copy be recognised as the same picture.

Today FileEntryLine and FileEntryJson take only the entry and the list's check kind. They write the path, the header members, size, crc32, checksum and checksum32k, then the duplicate links. They write nulls for the header and figure members when there is no header. Nothing reports whether the image data itself decodes, so truncation past the header goes unnoticed. The header object probably already carries a decode result (FDecoded, FDecode, FHasImageCRC, FImageCRC32) once a file has been decoded.

I'll give both functions a trailing decodeFields flag that defaults to false. That keeps every existing caller and output unchanged. When the flag is set, the decode members go in before the duplicate members. I'll also expose AddDecodeFields on its own, so a command that builds its own line can add the same members. It keeps the same null convention as the header members: all five are null when the header is null or the file was not decoded, and image_crc32 is null when the CRC is unknown. Alongside this, the CLI needs a --decode option and help text, plus a -- separator for examine. Tests should pin down that a plain examine has no decode member, and that a whole file and a comment-retagged copy are both clean with the same image_crc32 but different crc32. They should also pin down that a truncated file is damaged, with "Premature end of JPEG file" and fewer intact rows than image rows.